The registry-list tool and the file-list tool each keep their own copy of the same list handling. Both have their own way of opening the list named by -f, loading with -i, printing with -t/-c and the ?/# commands, and saving at the end of a run. The copies differ only in which database they touch, so any fix to the "never overwrite a list that could not be read whole" rule, or to printing, must be made twice and can drift. I want this behaviour defined once for both tools, with no change to what users see.

Right now each tool's run_option handles 'i' by calling db.load directly. It handles 'f' through its own open_list_file, which records a failure and keeps the old output name when the file is present but does not load. It handles 't'/'c' through a local print_list, and each run_command handles '?'/'#' the same way. Each finish_run saves when save_due() is true and returns exit_code(). The two tools differ only in how they test for presence (can_read here, GetFileAttributesA-based exists in the other), which sort they run (sort versus sort_files), and which printers they call. Everything else is a copy.

The cause is that ListRun, the shared base, cannot reach the tool's database. So I'll give ListRun three hooks: load_list, save_list and print_list. IcregsRun and IcfilesRun override them to call db.load, db.save, and their own sort and print. With that in place, 'i', 't' and 'c' move into run_shared_option, '?' and '#' move into run_shared_command, and open_list_file becomes one shared function. That shared version takes the presence flag as an argument, because each tool decides presence differently and that part should stay with the tool. I could instead template the helpers on the run type, but virtual hooks keep run_shared_option and run_shared_command as plain functions taking ListRun&. The only cost is that run_shared_command loses its const, since printing sorts the database.

The save step becomes ListRun::finish, which saves when changed is set and output_name is not empty, then produces the exit code. I need to confirm that condition matches what save_due() tested, or keep save_due in use, so the save behaviour does not move. A failed save still sets records_intact to false. The open rule keeps its edge cases. A file that cannot be opened is treated as a new list and still becomes the output name. A file that is present but fails to load leaves output_name alone and marks the records as failed. finish_run in both tools reduces to run.finish(). The header declarations for the overrides change alongside, and the base needs the pure virtual declarations.

Tests should cover these cases for both tools. -f on a missing file followed by an add should save to that name. -f on an unreadable or malformed file should leave that file untouched and return TOOL_EXIT_RECORDS_FAILED. -i should load without changing the output target. -t, -c, ? and # should give the same sorted text and CSV output as before, with the trailing blank line after ?/#.